Converting twips to pixels is done differently across the UI. Some places round, some truncate, and the update window scales by the screen's DPI. The same twips value can therefore land on different pixels in different windows. The side panel animation keeps its own copy of the rounding. All screens should share one conversion so layout sizes agree everywhere.

Right now SidePanelAnimation converts on its own. shownWidth and applyWidth each compute (twips + TwipsPerPixel / 2) / TwipsPerPixel, and toggle multiplies the window width by TwipsPerPixel to get back to twips. MainWindow has a private px helper with the same rounding. BoardGeometry truncates with its own toPixels and pageSize, and historyLabel uses lround on a scaled double. UpdateWindow scales by logicalDpiX over 1440. I'm putting one rounding conversion, in both directions, into a shared ui header and calling it here. I prefer that to hoisting one of the existing helpers, because each of those belongs to one class and they disagree with each other. The rename of FormClosedHeight to ClosedWidthTwips in MainWindow touches TabsRightMargin and the constructor arguments, not this class.

The risky edge is behaviour drift. The side panel must keep exactly the same half-up rounding for non-negative twips. BoardGeometry moves from truncation to rounding, so cells and page size may shift by a pixel, and that needs a look. The shared helper also has to take scaled doubles for historyLabel. Tests should pin rounding at the midpoint boundary, the pixel-to-twips round trip, and the clamp in shownWidth.